Before the main window is shown, its panels are laid out against sizes that have not been set yet. The client area keeps the size it had before the window was resized to the designed dimensions, and the score column starts with no width. As a result, the first chart layout and the panel alignment run against wrong geometry. The panels should start in the designed client area with the designed score-column width, so the first layout matches the design.

The constructor calls resize(kDesignWidth, kDesignHeight) on the main window and then builds the toolbar and score column into client_. The main window's layout only sizes its central widget when the window is shown, so during construction and FormCreate, client_ is still at its default size. panel2_ is made by MakePanel and given no size. AlignPanels works around this with a fallback: when panel2_->width() is not positive, it uses kScoreColumnDesignWidth. Even with that fallback, it still reads client_->width() and height(), and those are wrong before showing, so ApplyChartLayout(true) in FormCreate lays out the chart against the wrong area.

I want to give both widgets their designed sizes explicitly, not patch each reader. I resize client_ to the design dimensions right after the window's own resize. In CreateScoreColumn, I size panel2_ to kScoreColumnDesignWidth wide and kDesignHeight minus kToolbarHeight tall. With those two sizes set, the fallback in AlignPanels no longer has a case to catch, and it can read panel2_->width() directly. A zero width then points to a real bug and is not silently hidden. FormCreate then runs the first layout in the designed chart area. Widening panel2_ to kScoreColumnWidth afterwards changes the chart area, which triggers a second layout, and a comment there should say so. A test should check that, before the window is shown, client_ and panel2_ have the designed sizes and the chart area comes out as the design expects.